The list of windows this test harness registers and opens is missing several production and telematic windows. On the production side these are the search, register and monthly summary windows. On the telematic side they are the transmission, flow-detach and flow-verification windows. Because they are not in the list, a breakage in how any of them builds or opens goes unnoticed. All of these windows should be covered alongside the others already registered.

The protected routine registers one instance of each window through add(), using a shared folders value f and the test state. Tribute windows are there, and so are the flow-creation and signed-file cleanup telematic windows and the preventive ones. The production search window (TFRICTUTTO), the register windows (TFRICREGC and TFRICREGL), the monthly summary (TFRIEPMESE), the register print (TFSTAREGCARSCA) and the telematic TFTELEMATICO, TFCANCFLUSSO and TFVERIFICA_FLUSSO are absent. Nothing here exercises them. That matters more now because, judging by the new-user flow test, the transmission window is expected to follow the flow window.

I will include their headers and add each one with the smallest request that makes sense. The search window gets {f, QChar()} for "all types". The register windows get 'P' and 'L' as their type codes. The summary and print windows get BlankTutente(). The telematic ones take state.workingYear and state.telematic where their requests need them. I fill the remaining fields with empty braces rather than building richer fixtures. The goal is coverage of construction and opening, not of behaviour, which the dedicated flow tests handle. I still need to check each request struct's field order, so the brace initialisers land on the intended members.

The test should pin down that each of these windows is created without error from a near-empty request, using the same folders and state as the existing entries. The 'P' and 'L' register variants are worth having as separate cases because the type code likely changes what the window loads.